Every tree refresh runs three walks over the whole navigation tree: UpdateTree, Refresh and UpdateStates. Each walk copies the node's counted reference into every test and action call, so each visit pays for extra count updates it does not need. On large trees this adds avoidable work to each refresh. The walks should hand on the reference the parent already holds. They must still visit the same nodes in the same order with the same results, and stay sound when an action takes the node it was given out of its parent.

CallAndRecurse and RecurseAndCall take cRef<cTDLNode> by value. The Test and Action callables do the same: True, VisibleAndAvailable, Refresh, ResetOldData, UpdateStates, UpdateTree, and the operators of cSetTree and cSetSpouse. A refresh walks the tree top-down and bottom-up. Each visit copies the reference into the walk, then again into the test and the action, and the recursion makes one more copy per child. I want all of these to take const cRef<cTDLNode>&, so the reference in the parent's child list is passed down as it lies. On a const cRef, GetPtr probably hands back a const pointer, while the callers need to call Refresh, SetTree or SetInheritedState. So I'll add a small inline helper in this header that gets the mutable node from the reference. The node's constness was never meant to follow the reference's. The action files and the multi-node file include the header for it.

Borrowing has a risk. In CallAndRecurse the action can detach the node from its parent; UpdateTree, for one, rebuilds a group's records. The reference we borrowed may be the parent's own slot, so it could dangle. I'll take one local copy before the action runs and descend through that copy. That is one count per visit, not several. The child count is read again on each pass, so a changed child list is still walked. RecurseAndCall is used for the bottom-up state roll-up. There I'll iterate Begin/End and pass *child directly, without a held copy. That assumes its actions do not reshape the tree, which UpdateStates does not.

Tests should check that both walks visit the same nodes in the same order as now. An action that removes the visited node from its parent should not fault, and its children should still be walked. UpdateStates should sum the same inherit states from visible, available, non-virtual children.